The merge-conflict messages decode headwords from memo bytes as if every book were Shift-JIS/CP932. The editor is starting to support books in other encodings, such as UTF-8, so those messages would garble headwords in such books. The conflict question, its details and the merge report should decode headwords with the encoding of the book being saved. The existing tests should keep passing for CP932 books.

Right now ConflictQuestion, ConflictQuestionDetails and MergedDetails take no encoding: ConflictQuestion takes the file name and the MergeReport, ConflictQuestionDetails only the MergeReport, and MergedDetails the MergeReport and a ConflictChoice. Internally, Quoted turns a headword's bytes into a QString through MemoToQString with no encoding, which probably means CP932. Once a book can be UTF-8, a headword like 「りんご」 would show as mojibake in the conflict dialog. The decoding happens deep inside, in ConflictHead, Outcome and ConflictList. The cleanest fix is to pass a TextEncoding down from the public functions, not to keep a global "current encoding". The caller in DocumentFlow already has the document, so it can pass document.Data().Encoding(). Mixing encodings in a merge is handled separately: when the two versions differ, a book_encoding_differs error offers to save under another name. So one encoding per report is enough.

The tests for these functions then have to give an encoding explicitly. The UnreadTail case has no headword text, so its expected strings do not change. Passing TextEncoding::Cp932 keeps it matching the current wording for the 1Ah tail head, the keep-both explanation, and the endings for KeepOurs and KeepTheirs. The other tests in this file that call these functions probably need the same argument. A further test could check that a UTF-8 headword is quoted correctly when UTF-8 is passed.